The end-to-end vault admin tests repeat checks that belong to the request handlers' own tests: the refusal of a relative restore path, and agent callers being refused passwd, backup and restore before any prompt. Each such case starts real processes and adds run time without covering anything new. The suite should keep only what needs a real server and tool end to end.

Today ARestoreThatCannotOpenTheFileLeavesTheVaultUntouched loops over failure cases. One of them sends "relative/path.db" and expects "Invalid path". That is a plain argument check in the restore handler, so nothing about a real vault file makes it worth an end-to-end run. AgentsAreRefusedBeforeAnyPrompt launches a process under agentShell for passwd, backup and restore. It then checks the "blocked for AI agents and detached processes" text, that the prompt count is unchanged, and that no b.db was created. The refusal text and the no-prompt order are the handlers' concern. Whether an agent ancestor is detected across the socket at all is a separate question. I still need to confirm that the handler tests really assert each of these, including that no file appears, before I drop them here.

I'm trimming rather than rewriting. The other restore cases stay as they are: a non-vault file, a wrong passphrase with its three PIN attempts, and a symbolic link. They depend on real files and the real prompt, and the loop still checks that the existing value survives. The relative-path backup test above also stays, because resolving against the tool's folder only happens in the real CLI. The same pruning is probably worth doing in the server, tool and prompt suites. There, wire-level refusals, agent marking, the verify output and similar duplicates can fold into existing tests or go.